Dragging the splitter above the list in the main window does not behave as designed. The list should keep its height while the user drags, with only a line marking where the edge will land. On release it should resize, staying within fixed limits (no smaller than 100 and no larger than 300 pixels).

Splitter2 divides the form, and Panel2 (the list) sits next to its handle at index 1. I think the splitter resizes its widgets live as the mouse moves, and it may not enforce the list's height limits, so the list can probably collapse or grow past what the layout allows. The fix is to turn off opaque resizing so Qt draws a rubber-band line during the drag and applies the size only on release. I also need to set Panel2's minimum and maximum heights so the splitter clamps the final position. Setting the limits on the panel is better than correcting the size after the fact, because the splitter then honours them itself.

The test presses on the middle of the handle and moves it. After the move, Panel2's height must be unchanged. After the release, it must equal the expected value. A drag of -40 from the starting height gives 150, and a further +60 gives 210. Then +200 overshoots and has to stop at 300, and -400 has to stop at 100. Each drag starts from wherever the previous one left the list, so the cases check cumulative behaviour and both bounds.